The test sources are not laid out the way the project's formatter wants. Single-statement loop and `if` bodies sit on the same line as their header. Some calls run past the column limit, or wrap in a way the formatter would not choose. Inline struct definitions are squeezed onto one line, and one include block is out of alphabetical order. So running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated reviews. The wanted outcome is that the tests already match the formatter's output, with no change in what any test checks.

In this statement and block test file, several short bodies share a line with their controlling statement. Examples are the `return` in `slow_float_name`, the `text +=` loop and the `continue` in the float-name round loop, the `for` over `cases` in `FailuresWithTheirLines`, and both loops in `DeepNestingCompiles`. The `EXPECT_EQ` comparing `top_code(text + "\necho " + name)` with the `push_float ... echo` string is wrapped only after its first argument, which the formatter does not do. None of this is a bug. It is only layout that the configured style rejects, and the same patterns turn up in the machine, expression, arithmetic and string test files.

What the formatter wants is visible in how it rewrites these spots. Every single-statement `for` or `if` body moves onto its own indented line, still without braces. When a call no longer fits, it breaks right after the opening parenthesis and puts the arguments on the next line, indented. The trailing `<< text` streaming stays on its own line under the macro. I am not adding braces by hand or reflowing things my own way. The goal is to match the tool's output exactly so that a later run of it changes nothing. Adding braces would be a style choice the formatter does not enforce, and it would just create a different diff to argue about.

Meaning must not shift anywhere. The brace-less bodies stay brace-less, so each `if` and `for` still controls exactly one statement. The easiest one to get wrong is the `continue` in the round loop: it has to stay guarded by the `text.find('.') == std::string::npos` test. The expected string in the float test and the `2 + 2 * depth + 2` jump target in the deep-nesting test must not change at all. In the other files, moving `image/program.h` below `base/error_report.h` only reorders headers. That should be harmless as long as neither header depends on include order, which I should still check. Expanding the `Case` structs onto several lines and re-aligning the shift table into columns keeps the member order and the initializer order the same.

No new test is needed. The existing suites are the check, and they should pass exactly as before with the same counts, because only whitespace, line breaks and include order change. The real confirmation is that running the formatter over these files afterward produces no output, and it would be worth running it in check mode over the whole test tree to catch any files still left unformatted.